Brightness panels on the lock screen contain a slider, but the simulator's renderer draws nothing for it, so the control is invisible in rendered frames. The slider should be painted like the other views, so that screenshots and fuzz runs dragging it show its state.

ViewPainter::content dispatches on the concrete view type through a dynamic_cast chain. It paints uikit::ImageView through imageView and uikit::Label through label, and any other view gets no content. A uikit::Slider therefore renders as an empty rectangle. That matters now because the fuzzer is gaining slider drags on brightness panels, and a drag should be visible in the output. The natural fix is one more branch in the same chain, so the slider gets the same bounds and alpha that labels receive.

I'll keep the drawing itself in a separate SliderPainter unit with a free paintSlider function taking the cairo context, rather than adding yet another member to ViewPainter. The slider's geometry (track, fill, thumb) is self-contained, and it probably wants its own tests. A test should render a slider at a few values and check that the thumb and fill follow the value and fade with alpha.